The POSIX and Windows socket backends each carry their own copy of the same logic: the errno-to-WSA error mapping, the deadline arithmetic, the destructors and adopt, and the timeout-and-cancel loops in send_all, receive and accept. The copies have already drifted apart, since only the Windows mapping lists EWOULDBLOCK. Any fix to timeout or cancellation behaviour has to be made twice and can easily land in only one place. I want each of these behaviours written once and shared by both platforms. Callers must see no change: same return codes, same timeouts, same cancellation.

Right now the POSIX socket file defines wsa_from_errno, a steady_clock alias and remaining_ms, which clamps negative time to 0. It also defines the TcpSocket and TcpListener destructors, TcpSocket::adopt, and three loops. send_all calls send_now until everything is sent, waits on POLLOUT when the error is WSAEWOULDBLOCK, and returns -1 on any other failure or when the wait is not Ready. receive retries recv on EINTR, returns kReceiveFailed for errors other than EAGAIN, and otherwise polls for POLLIN, returning kReceiveTimedOut or kReceiveCancelled. accept polls the listener first, then calls accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK. On EINTR or EAGAIN it waits again. Otherwise it maps errno. A timeout returns WSAETIMEDOUT and a cancel returns WSAEINTR. The Windows file repeats every one of these, with kWritable and kReadable standing in for the poll flags.

Only a small part of this actually depends on the platform: "try once without blocking" and "wait until readable". So I'll make that the boundary. Each backend keeps send_now and gains wait_readable, receive_now and accept_now. receive_now either returns what recv returned or kReceiveWouldBlock, which I'll declare as -4 so it can't collide with the existing receive codes. accept_now returns 0, WSAEWOULDBLOCK, or the mapped error. The loops, the destructors, adopt and the error mapping then move to one shared place, with Clock and remaining_ms reachable through socket_common.h in a detail namespace. I considered a lighter option: keep the loops per platform and share only the helpers. That would leave the timeout and cancel handling, the part most likely to drift, still written twice, so I'm not doing it.

Two details need care in the split. First, POSIX accept used to treat EINTR like EAGAIN and go back to waiting. accept_now keeps that by folding both into WSAEWOULDBLOCK, so the shared accept loop must wait again on that code rather than return it. Second, receive_now keeps the EINTR retry inside itself, so the shared receive loop only ever sees data, end of stream (0), kReceiveFailed or kReceiveWouldBlock. Each retry must still compute remaining_ms from one deadline fixed at entry, so repeated wakeups can't stretch the total timeout.

The shared wsa_from_errno probably takes the Windows list, which is the superset. On many POSIX systems EWOULDBLOCK has the same value as EAGAIN, though, and a duplicate case label won't compile. That case needs a guard, or has to be dropped where the two values are equal. The default branch, 10000 plus errno, stays as it is.

Beyond the two socket backends, the shared source has to be added to the build, and the header needs the new private declarations. The durable-file backends are getting the same treatment in the same pass. Their append check for a file that isn't open moves into shared code ahead of a per-platform append_open, and reading a secret file goes through a shared helper that takes a per-platform read callback. The Windows socket file also still needs its Winsock-specific wait_readable and accept_now to match the new contract.

Tests should fix the observable behaviour on both platforms. receive on an idle connection with a short timeout returns kReceiveTimedOut, and returns kReceiveCancelled when the Canceller fires. A peer closing the connection yields 0. accept returns WSAETIMEDOUT with no client, WSAEINTR on cancel, and 0 with a usable socket once a client connects. send_all returns -1 when the peer stops reading and the deadline passes. A timeout of 0 returns right away instead of blocking. A small table test of wsa_from_errno, including an unmapped value, should confirm both platforms now agree.